The boot image validation code depends on the global selected adapter only because of one convenience overload. That ties the pure file checks to adapter state. The validation logic should be free of that dependency, and the adapter-aware entry point should live with the flash side that already uses controller state.

Right now the validation file includes "adapters.h" for one reason. The pointer-and-size overload of validate_boot_image reads selected_adapter->pci_device_id, falls back to 0 when no adapter is selected, and forwards to the span overload. Everything else in the file takes the controller device ID as a parameter, so this wrapper is what couples the checks to global adapter state.

I'll move the wrapper, unchanged, into the boot namespace of the flash-side file. The header describes that side as taking the controller handle. The adapters.h include then drops from the validation file, and the flash file probably needs to include it if it doesn't already. In the header, the declaration moves under the flash-side comment, reworded as "validate_boot_image for selected_adapter", so callers keep the same name and signature. I'm keeping the null-adapter fallback to device ID 0 as it is. A test should confirm that the span overload builds and runs without adapters.h, and that the pointer overload still passes the selected adapter's device ID through.